In the search loop, the step that skips cards equivalent to ones already tried is more expensive than it needs to be. For every candidate card it scans a fixed list of up to 18 earlier cards and compares suit, rank threshold and points. Move ordering runs on every node, so this cost adds up. I want the same pruning with a constant-time check per card, and the solver's results must not change.

Today, after trying a card, the loop records it in `sansRang` along with `suite.a(couleur)`, the lowest rank the result depended on in that suit. It does this only when the card is not "unique" (trump Petit or below, or the 21) and its rank is below that threshold. A later card is skipped if some recorded card has the same suit and the same points, and the later card's rank is below that recorded card's threshold. The only cards that can share their points with another card are those worth a single half-point. Faces each have a distinct value, and Petit, 21 and Excuse stand alone, which `unique` already encodes in its own way. So the points comparison collapses to checking `points.p[...] == 1`, assuming the points table really gives 1 to exactly those cards. That still needs a check against the table.

Since all such cards share the same points, the per-card threshold list can become one threshold per suit, kept as the maximum seen. A card skipped under the old rule, whose rank is below some recorded card's threshold, is also below the maximum, and the reverse holds too. So the skip set stays the same. The five-entry array is indexed by `couleur` and cast back to `int8_t` after the `std::max`. A test should check that best move and score are identical on a set of deals, with a node count no higher than before.